The Space key handler in the download list toggles each row's check box by addressing column 0 as a raw number. The check column's position should come from a single shared definition that every task table agrees on. Then the key handler, the models and the menus cannot drift apart if the column layout changes.

Today QDownloadListBase::eventFilter handles Qt::Key_Space by taking the current index's sibling at column 0 and flipping its Qt::CheckStateRole through setData. That only works because every task model happens to put the check box first. The base model hardcodes 0 in data, setData and flags as well. Each subclass enum (done, record, pic) also starts ColumnCheck at 0 on its own, and the row menu reaches for column 1 as the file name. Nothing ties these together.

I want CTaskTableModel to own the two columns all tables share, check and file name. The subclass enums will alias them, and callers like this event filter will name CTaskTableModel::ColumnCheck instead of a literal. That means including CTaskTableModel.h here. I don't want to use a per-subclass enum, because the view doesn't know which model it holds. Behaviour stays identical since the value is still 0. A test should press Space on a non-check cell and confirm the row's check state toggles both ways.